Each benchmark program builds the API server by hand. It fills in the dependencies, sets the listen options, raises the per-IP connection cap, starts a serving thread, and later closes the server and joins the thread. This setup is copied almost word for word into several benchmarks, so they can drift apart. One shared way to bring up and tear down a benchmark server is wanted, so each benchmark only states what is different about it.

Right now the image benchmark and the health/chain benchmark each write out the same setup. It sets Version to "bench", builds a logger with NewLogger("info", "text") and calls api::New. It sets up ServerOptions on 127.0.0.1:0 with the router's handler and max_connections_per_ip of 4096, because all load comes from one address. It then calls Listen and Serve on a jthread, and ends with Close and join. The image benchmark differs only in setting deps.Images and deps.ImagesDir from the cache. I plan a small benchmark-side helper in api_server.h, an APIServer class. Its static BaseDeps() returns the common Deps, which callers can change before moving them in. Start() does the assembly, listen and serving thread, and reports failure so main can still return 1. Addr() and Stop() wrap the rest. Handing Deps to the class, rather than adding an options struct per benchmark, keeps the image case easy.

The helper has to keep the assembly alive as long as the server, because the handler refers to the router. Stop() must close and then join before the chain benchmark goes on to start PlainBeast. Stop should probably also be safe to call more than once, or from the destructor. Each benchmark drops includes it no longer uses, but keeps core/log_output.h for FlushLogs. To check the result, each benchmark should still start, answer /api/health (and, in the image benchmark, image requests) on the address it was given, and shut down cleanly.